The link dialog (AnkerLink), the picture dialog (Bild) and the frame choices each build their "path box plus Bef_Suchen browse button" row by hand. Each one makes the box, makes the button, places it in the grid and wires it up separately, with small differences between them. These rows should be built one way everywhere, so the dialogs stay consistent and a fix to the browse row only has to be made once.

Right now AnkerLink builds its page row from a one-entry TextRow table passed through addTextRows. It then looks the box up again with textBox, creates the browse button, and places it at a fixed grid position, row 0, column 2. The connectBrowseButton call comes much later in the constructor. Bild does the same for TXT_Dateiname, except it adds a follow-up that shows the picture size. addFrameRows in the frame choices builds its row through addFieldRows with a line edit and button. All three copy the same sequence. The fixed row 0 only works because the browse row happens to come first.

I'll add a helper in the text-rows kit, addBrowseRow. It takes a TextRow, the button's tooltip text, the BrowseForFile and an optional follow-up. It creates the line edit, creates the button, appends both below the grid's last row through addFieldRows, connects them, and returns the box. I'm not extending addTextRows with a button flag, because only the browse row needs the connect step and the follow-up. Returning the box lets each caller keep setting its minimum width and dropped text. Bild passes its showSizeOf lambda as the follow-up. In the frame choices the Dateiname row moves to the helper, and the Framename row stays as a plain addFieldRows. The header also needs to include linked_file_browse.h.

One difference still needs a look. addTextRows receives input.entities and the new path may not, so I should check what that flag did to these path boxes. A test should check three things: the page box and Bef_Suchen sit on the first row, a picked file lands in the box, and Bild's follow-up still fires.